Opening a dataset over a large select statement reads every row into memory as a full list of values before anything is shown. Big result sets are slow to open and use a lot of memory, even when the user only looks at the first screen of a grid. The dataset should read rows in batches as the grid scrolls, and keep rows it has read in a compact form until their values are needed. Editing, inserting, appending, cancelling, saving, deleting and refreshing must behave exactly as they do today, including restoring typed values when the database refuses.

Today each Row holds its values directly as a QVariantList, and the editing code treats rows as plain values. setValueOf writes into rows_[i].values. edit copies the whole Row into saved_. cancel copies saved_ back over the row. remove swaps Rows around so it can restore the typed values if the delete is refused. Because openData loads everything, recordCount is simply rows_.size(), so using it inside beginInsert, finishRemoval and refresh costs nothing. Once rows are read on demand, both of these assumptions fail.

The new Row can be packed, meaning a pointer into a block owned by the dataset, or it can have a unique_ptr to a values list. Every write therefore has to go through materialize, which builds the values list from the packed form the first time it is needed. setValueOf uses it in both the calculation branch and the normal branch. edit calls materialize on the current row and keeps a copy of that list in saved_, which becomes a QVariantList rather than a Row. Before that it calls the new editHook, so the updatable subclass sees the row as it is stored. Since edit always materializes, cancel and remove can assign through values without a null check. Clearing saved_ becomes saved_.clear().

recordCount now reads every remaining row, so internal code that only means "rows already in memory" has to use fetchedCount. If it doesn't, a refresh or a removal would quietly pull in the whole result set. refresh recalculates only the fetched rows. finishRemoval and the failure path of beginInsert clamp cur_ against fetchedCount. edit and remove test isEmpty rather than rows_.empty(), because a dataset whose first batch has not been read yet is not really empty.

Some operations do need the whole set. An append, or an insert into an empty dataset, must place the new row after the last one, so beginInsert calls fetchAll first and takes fetchedCount as the position. post and remove also call fetchAll before writing. An open cursor that is still returning rows could run into the row just written, or could be invalidated by the write. I could try to read only until the write is safe, but reading the rest once before any write is simpler, and the cost only falls on the user who actually saves. In remove, the fetchAll sits inside the try, so if reading fails the typed values are restored just as they are when the delete is refused. Fetching appends rows at the end and the values live behind unique_ptr, so index pos and its values list stay valid across the fetch.

writeUpdate now receives the old values as a QVariantList. The subclasses that override it need a look to match that signature, and so does anything that read saved_ as a Row. Calculated rows and edited rows stay materialized, which matches the header's description.

A test should open a statement larger than one batch and check that fetchedCount is below the total until recordCount is called. It should edit a packed row and cancel, checking the original values come back; edit, post, and confirm the rest of the rows were read and the write succeeded; append while rows are still unread and check the new row is last; make a delete fail during an edit and check the typed values are restored; and call refresh and check it does not read further rows.